Bring the project back to a single, consistent formatting style. Some lines are wrapped narrower than the configured column limit, trailing comments are aligned unevenly, and some brace initializers have a space before the brace while others do not. Mixed layout makes diffs noisy and reviews slower.

The CopyFile declaration in this header spreads its eight parameters over four lines. That is narrower than the column limit the formatter uses, and the definition of CopyFile in the source file is laid out the same way. Other files drift in the same manner. Proc constructor calls are split although they fit on one line. Initializers are written as signature {} and text {}, with a space before the brace. Trailing comments in the layout constants and the Action and Plan structs are padded to columns that no longer line up. Nothing about behaviour is wrong. I want the formatter's output to be the canonical form so that later changes carry only real edits.

I'll run the formatter across the touched files rather than fix lines by hand. A hand fix would miss spots and leave the same drift to come back. Default arguments, parameter order and every declared value stay exactly as they are, so the declaration and the definition still match. A test cannot check layout. The useful check is that the project builds unchanged and that a formatter dry run over these files reports no further edits.